The cache pane and the leftovers pane in the deep clean screen have grown as near-copies of each other. They build the same name, state and "打开" row cells, the same scan button, the same open wiring, the same permission banner, the same final "move to Trash" confirmation and the same move-and-report step. Any fix or tweak has to be made twice and can drift between the two. I want that shared behaviour to live in one place so that both panes look and act the same. Each pane keeps its own texts and columns, and nothing the user sees changes.

Right now ResidualRow::cells builds its name cell by hand. It calls RowParts::nameCell with a size 10 font, then sets middle elision and a secondaryLabel sub colour. The three state texts each use RowParts::textCell at size 11, and the "打开" action cell is assembled field by field. The ResidualPane constructor creates a Bordered "scanButton" with the arrow.clockwise icon. It connects actionTriggered and rowDoubleClicked to the same reveal lambda and builds a TCCBanner, setting the permissionBanner, retryButton and openSettingsButton object names. requestMove sums sizes into ConfirmItem rows and fills a ConfirmSpec. performMoveToTrash filters the selection by the listed ids, then runs MoveFlow::start with a completion that rescans and writes the "已移入回收站 … 个目录，释放 …" bar. CachePane repeats almost every line of this, with different texts.

I plan to add a small Sweep::PaneParts module and have both panes call into it. It gets nameCell, stateCell, openCell, scanButton, connectOpen, permissionBanner, moveConfirm, listedPaths and startMove. A shared base class for the two panes is the other route the code suggests, but I'm not taking it. The panes differ in columns, in extra controls such as CachePane's checkbox, and in small details like CachePane making its scan button DemiBold afterwards. Free functions let each pane pick only what it needs and keep its own layout. The header comment should say exactly that: the panes share parts and keep their own texts.

ResidualItem and CacheItem are different types, but both carry a name, a size, a path and an id. So moveConfirm and listedPaths become templates in the header. moveConfirm gathers the ConfirmItem rows and the total, then hands off to a non-template moveConfirmSpec in the source file, so the ConfirmText dependency stays out of the header. startMove takes the pane as a ScreenFrame*, since it needs jobs() and setBar(). I still need to check that both are reachable from a free function. It also takes a noun so the bar text can say 目录 here and whatever the cache pane wants there, plus a rescan callback that keeps scan(true) inside the pane.

Behaviour has to stay exactly the same. The ids are captured when the confirmation opens (listed = m_model.ticked()), and listedPaths must still keep only the ticked items that were listed. That way a tick made under the open panel is ignored. The empty-paths case must still just close the confirmation, and the pane keeps that branch itself. The bar must keep using ok when every result succeeded and warn otherwise, and the freed size must still go through FileUtils::humanSize. With the noun "目录" the residual text must come out identical to today's.

Once the shared code moves out, ResidualPane no longer needs the ConfirmText or MoveFlow includes. It includes the new header instead. FileUtils probably stays if something else in the file uses it. CachePane gets the same treatment. The new source file has to be added to the build, and PaneParts needs ScreenFrame::button to be callable from outside a pane.

Tests should pin down the things other code and tests probably look up. The scanButton, permissionBanner, retryButton and openSettingsButton object names must survive in both panes. Double-clicking a row and clicking its "打开" action must both reveal that row's path. The confirmation must keep its title and item count. Only listed ticked items may be passed to the move function. The finished bar must read "已移入回收站 n / m 个目录，释放 …" for leftovers, with warn when any item failed.